The help, information and splash dialogs each repeat the same fixed-dialog setup and the same Escape-swallowing key handler. Any fix to that behaviour has to be made in three places, and a new dialog could easily leave it out. These dialogs should share one definition of that behaviour.

Today TfrmGuida, TfrmInfo and TfrmSplash each derive from QDialog. Each calls MakeFixedDialog(*this) in its constructor and overrides keyPressEvent with the same body. That body accepts Qt::Key_Escape and returns, so the dialog can only be left through "Chiudi". Every other key goes to QDialog::keyPressEvent. This is duplication, not a bug. I want one base class that derives from QDialog, calls MakeFixedDialog in its own constructor, and owns the Escape handling. I'll put it beside CentreDialog. A free helper could cover the constructor call, but not the virtual key override, so a subclass is the natural fit.

Each dialog then derives from the new class. It drops its own MakeFixedDialog call and its keyPressEvent override and declaration, and its header includes the new one. Each still calls setFixedSize after construction. I want to check that MakeFixedDialog running earlier, inside the base constructor, doesn't depend on anything set later, such as the window title. The showEvent overrides still call QDialog::showEvent directly; that skips a level, but it is harmless because the base class doesn't override it. A test should press Escape on each dialog and check that it stays open, and check that other keys still reach QDialog.